The rules for keeping records are pinned only by tests that play real games, which are slow and cannot set a clear's exact frame count or lives lost. Several rules go unchecked: a practice game that reaches the all-clear screen must count for its stage but never for the best whole game, a tie must keep the older record and its replay, and fewer lives lost at equal frames must behave differently for a stage than for the whole game. Fast tests exact to the frame should pin each of these rules down.

The existing RecordsKept tests run the game flow and then inspect the records, for example checking that a practice game counts for its stages and that `recordReplays` returns one file per recorded stage plus one for the game. That confirms the wiring but not the comparisons. To hit a tie or a one-frame difference, you would have to steer a real game exactly, which is impractical. The keeper follows a few globals: `gameState`, `stageNumber` and `lives`, plus its own `gameReplay`, and it advances on `recordKeeper.afterFrame(true)`. Setting those globals by hand frame by frame, the way the game flow does, reaches any case directly.

I'll add a separate fixture, RecordRules, instead of extending RecordsKept, because it never loads or plays anything. Its helper `play(first, clears, replay)` sets the replay name and walks each clear. It sets lives to StartingLives, then sends one StageIntro frame, drops lives by the clear's losses, sends frames minus one Playing frames, and sends one StageClear frame. After the last clear it sends AllClear if the stage was LastStage and Title otherwise, then resets `stageNumber` to 0 and sends Title. That way a clear given as 50 frames should record as 50, counting the intro frame. I'm assuming the keeper reads lives lost as the drop from the intro's lives, and the first test will confirm or refute that. `wholeGame` builds LastStage identical clears with a different first one, so stage 1 carries each variation.

The globals are shared with every other test, so the fixture copies `recordKeeper`, `gameState`, `stageNumber` and `lives` in member initializers at construction and restores them in TearDown. It then assigns `recordKeeper = RecordKeeper()` inside each test. Whether RecordKeeper copies and assigns cleanly still needs a look. The stage assertions compare whole StageRecord values with EXPECT_EQ, so StageRecord probably needs an equality operator, and printing it on failure would help.

The first test plays one practice clear of the last stage that reaches AllClear. It expects `bestGameFrames` to stay 0 and `bestGameReplay` to stay empty, while the stage records 50 frames and `gamesPlayed` becomes 1. This guards against treating any arrival at the all-clear screen as a finished whole game.

The second test chains games. I deliberately avoid asserting the whole game's exact frame total, because between-stage frames add to it. I only require it to exceed 22 times 10 and later compare differences. The sequence runs as follows. A tie game ("tie") keeps "first" on the game and on stages 1 and 2. The same frames with one fewer life lost makes the whole game better, since lives decide at equal frames, so the game replay changes. Stage 1, however, lowers only its lives and keeps the "first" replay, because a stage's replay shows its fewest-frames clear. A slower stage 1 with no lives lost leaves the game alone, but lowers stage 1's lives to 0 and still keeps frames 30 and "first". Finally a faster stage 1 that loses three lives takes frames 20 and replay "faster" while its lives stay 0. The game drops by exactly 10 frames and takes "faster", and stage 2, always tied, still names "first".

Those cases together pin the rules: per-stage frames and lives are bettered independently and only frames move the replay, the whole game compares frames and then lives, ties change nothing, and practice games never touch the whole-game record. If the keeper breaks any of them, the matching assertion fails.